The console's main window still wears the desktop's caption and borders, and it has no real notification-area icon. Hiding to the tray just minimises, and the taskbar features are empty stubs: no thumbnail buttons, no overlay while disconnected, and the messenger history never reloads. The frame should draw its own caption and borders and maximise to the work area of the screen under the cursor, then restore exactly. It should keep a tray icon with the frame's menu, balloon notices and show/hide, and drive the taskbar. Without these, the console looks and behaves unlike the product it replaces.

Today CMainFrame borrows a FrameChrome through SetChrome. By default it points at a do-nothing noChrome_, so HasTray is false and hiding falls back to minimising. The frame paints itself and tracks the mouse with paintEvent, mouseMoveEvent, mousePressEvent and contextMenuEvent, but the window still carries the desktop's decoration. The ShellServices taskbar hooks are inline no-ops: HasTaskbar returns false, the overlay calls do nothing, UpdateThumbBar is empty, and so is ReloadMessengerHistory. Timers live in a std::set, and tests query them through IsTimerRunning.

The root of the gap is that nothing in the frame owns the tray icon or the taskbar. Every caller had to plug in a chrome from outside. I want the frame to own these pieces outright. It will hold a FrameChrome, a FrameTaskbar and a CHalyxTrayIcon, and become a TrayIconOwner, so the icon talks back to it directly. It also turns frameless, because the caption and borders become its own. I keep a small seam for tests rather than the old borrowed-pointer setter. SetNotificationArea and SetTaskbarFactory are given before Create. If no area was given, Create builds the tray icon on a QtNotificationArea. A failed icon creation only logs, because some desktops have no notification area and that must not stop the console from starting.

The chrome needs to start and stop its own timers, and tests need to see intervals. So the set becomes a map from timer id to interval, exposed through StartFrameTimer, StopFrameTimer and FrameTimerInterval, which returns -1 when a timer is not running. IsTimerRunning goes, and the tests can derive it from FrameTimerInterval being at least 0. The hover-delay constants leave the frame. kMouseOutsideIntervalMs stays, and CheckMouseOutside now belongs to the frame as timer 5. TrayNotify's underlying type becomes uint32_t to match the OnTrayNotify override's signature. The tray icon's id, picture and default command become named constants next to it.

Edge cases matter here. Maximising has to remember the normal rectangle and give it back exactly on the next toggle, which is why I keep maximized_ and normalRect_ and a ToggleMaximizeTo that takes an explicit work area for tests. The caption's right-click menu (OnNcRButtonUp, replacing OnCaptionMenu) must not open while the settings sheet or an update dialog is up. OpenDialogWindow tells the icon which dialog is open. Teardown order also matters: the taskbar is released first, and the tray icon is reset before the chrome and the rest, so the icon leaves the notification area before its owner goes.

Other pieces move with this. The test fixture's RecordingChrome goes away in favour of a recording notification area from the tray test doubles. The mouse-outside expectation that relied on the chrome's recorded call goes too. PaneFactory changes as well. It gains clearMessages and messengerTarget for the messenger, and a cancelCardHover hook so the frame can cancel a card's pending pop-up when the pointer reaches its border. The old showMessenger hook is dropped. The frame's .cpp needs FrameChrome.h, FrameTaskbar.h and QtNotificationArea.h instead of the painter and mouse-event headers.

Tests should pin down several things. Create still starts the connect and mouse-outside timers. The tray icon exists after Create and uses the area it was given. A maximise toggle round-trips to the exact normal rectangle on a given work area. Hiding in the tray and showing again flips IsHiddenInTray and puts up the notice. The caption menu stays shut while the settings sheet is open. The taskbar overlay and thumb bar follow the connection state when a taskbar list double is supplied.